When a leader restarts, every prompter that follows it reconnects at about the same moment. Many of them often sit behind one address, so together they can use up that address's connection budget and some are refused even though the leader has room. Followers should be limited only by how many the leader accepts. Anyone beyond that limit should be told to try again later (1013), not rejected as not found.

In `RemoteServer::newWebSocket` every upgrade, follower or not, has to pass `m_rate.take(peerAddress, ...)`. If that fails, the socket is closed with 1008 and "404 Not Found". That per-address budget fits ordinary clients. For followers it is the wrong measure, because a room full of prompters behind one address all come back after a leader restart and count against one budget. I will make the rate check apply only to non-followers. The token check (`allowed`) and the path check stay as they are for everyone. Followers on the follow path are then bounded by the leader feed's own cap, `follow::LeaderFeed::kMaxFollowers`. I still need to check how the feed enforces that cap, and that it closes the extras with 1013 rather than dropping them silently. I prefer this to raising the per-address budget, which would loosen limits on ordinary clients too.

The test should open `kMaxFollowers + 2` followers from one address. The first `kMaxFollowers` should get a welcome text frame (opcode 1). The rest should get a close frame (opcode 8) whose big-endian code is 1013. `m_feed->followers()` should then equal the cap. After dropping all but 12 sockets, the count should fall to 12, which I check with `QTRY_COMPARE` because disconnects arrive asynchronously. That also shows disconnecting frees slots. The later crowd-of-unproven check stays as it is.